The SQL text helpers still offer a way to blank out quoted literals and comments and a case-insensitive whole-word search over the code parts of a statement. The features they were written for, the record count and query by example splitting a select at its keywords, probably no longer need them. Yet they remain in the public header and are still tested and fuzzed. I want the module to offer only what is actually used: scanning binds, stripping comments, splitting spans and the line-break rules. Its description, unit tests and fuzz target should match that smaller surface.

Today BlankQuotesAndComments copies the text and overwrites every non-Code span from SplitSql with spaces, so offsets stay valid. FindSqlWord returns npos for an empty word. Otherwise it walks the Code spans that end after `from` and tests each position with whole_word_at. That helper compares characters case-insensitively through ascii_upper and requires a non-name character, or the text edge, on both sides. Both helpers sit in the anonymous namespace and serve only FindSqlWord.

Before deleting, I have to search the whole project for callers of either function. The old test comment ties them to the record count and query by example. Those probably split selects another way now, but that needs confirming, or the build breaks. Keeping the functions on the chance they might be needed again would cost real upkeep: a documented contract, two unit tests and two fuzz invariants. So I drop them together with ascii_upper and whole_word_at. Leaving those two behind would only produce unused-function warnings. I should check that is_name_character still has a user, probably scan_code's name handling. I also need to see whether the header for std::max is still needed by anything else in the file.

The header's opening description should stop mentioning whole words. The two tests go, and the fuzz target loses its length-preserving blanking check and its bounds check on the found "where". Its comment should then list only what remains: each reference points at ':' followed by its name, stripped text does not grow, and the spans cover the text without gaps. There is no new behaviour to pin down. The surviving tests and the fuzzer should still build and pass unchanged.